Launch links take a wasteful and fragile path today. The launcher already turns the arguments into parsed URLs. Deep-link handling then receives them as a JSON array of texts, or as a string holding that JSON. It parses each text again, and re-parses once more inside the web-address rule, the scheme-link check and the add-flow script. One bad entry drops the whole batch.

Links should reach the handler already parsed, and each should be acted on without being parsed again. The 2048-byte web-address limit should apply to what is actually handed to the page, and the rule for addresses read as text should stay as it is.

Right now handle_deep_links takes a nlohmann::json payload. payload_urls accepts either an array or a string that holds the JSON text of an array. It requires every item to be a string that platform::parse_url accepts, and otherwise returns nullopt, so one odd entry silences all the others. handle_one then turns each parsed URL back into text with href(). It hands that text to normalize_web_link, which checks UTF-8, trims, applies the size check and parses again. It also hands the text to parse_scheme_link, which checks find("://") and a lowercased prefix. The window host is moving to a hook, WindowHost::on_launch_links, that passes a vector of platform::Url. So the JSON detour and the repeated parsing have no reason to exist here.

I'll make handle_deep_links take a const std::vector<platform::Url>& and call handle_one on each element. payload_urls goes away along with the JSON array handling. The nlohmann include moves into this source file because the scripts still encode values with json_literal, and the header no longer needs it. The header should include platform/url.h instead of launch_links.h.

For web addresses I'll pull the scheme and host test into a small helper. It requires http or https and a host that is not HostKind::None and not empty, and it answers href(). The text overload of normalize_web_link keeps its order: valid UTF-8, trim_unicode, then the kWebLinkMaxBytes check on the trimmed text before parsing. A new overload takes a parsed Url and applies the limit to the serialization instead, since that serialization is the link's text and is what the page receives. The two limits differ on purpose. A text of 2048 bytes or fewer can serialize longer, for example through percent-encoding. I'll say so in comments on both overloads.

parse_scheme_link changes to take a Url and read its href(). The serialization already has a lowercase scheme, so a plain starts_with "glimwade://" replaces the lowercasing check. Everything after the prefix, including the join and pack length bounds on the whole text, keeps working from that same string. The "not a known link" message now reports href().size() instead of the length of a saved text.

shell_open_add_script currently re-normalizes its argument. Its callers now pass addresses that normalize_web_link already produced, and normalizing an address it already produced gives the same string back. The one remaining way to fail is size: an address from the text path may serialize past 2048 bytes. So the script uses the address as given when it is at most kWebLinkMaxBytes, and otherwise opens the add flow without a URL. Re-parsing only to learn that would be waste. That contract belongs in the header comment. Other callers of shell_open_add_script, normalize_web_link and parse_scheme_link, such as the saved-page path, still need a look to make sure they pass normalized addresses or parsed URLs.

Tests should pin a few things down. For every accepted case in the normalize table, parsing the answer and feeding it to the Url overload gives it back unchanged. Scheme-link cases go through parse_url first, and the 99-byte pack link still passes. The script tests feed normalize_web_link's output, so an ftp address yields the address-free script and backslashes and quotes stay escaped. The Links fixture needs a helper that parses strings into URLs for handle_deep_links. The launch-argument table compares the hrefs of launch_args_to_urls' results.